When a run cannot use the export file before its first line, it reports only "Zieldatei auf Server kann nicht erzeugt werden". That is the same text used when the file cannot even be opened. An operator cannot tell whether the line feed failed or the flush failed, or which file it was. The run should say why it ends with 90 and name the export file's path.

Today BeginExportRun returns a single kFailed in three cases: Identify on the descriptor fails, the line feed that ends a last line without one cannot be written, or Durable fails. The caller maps kFailed to kExportFileUnusable, the same message used when the file cannot be created or opened. The protocol therefore cannot tell these apart. I will split the result into kLineFeedFailed and kNotDurable, which keeps the header's enum in step with its implementation. The comment also needs updating so that it says the file could not be examined or flushed. An Identify failure belongs with kNotDurable, because nothing has been written at that point. Both new cases still leave the file as it was, through TakeBackRunLines except when Identify fails.

Naming the path is a separate concern. Rather than adding it at each branch, I will wrap the logic that opens and repairs the file. The wrapper prints the path once, after any kUnusable reason, so every 90 exit ends with it, including the directory-missing case. The existing test that expects the unusable message now also needs the path line. A new test should force the line-feed write to fail, here through a file-size limit equal to the current file size. It should pin down three things: exit code 90, the new message followed by the path, and an unchanged export file and pending bookings. It needs skipping under Wine, where a process has no such limit.